Several source lines in the ALSA MIDI service run past the project's column limit. These include the `clientCreate` signature, the endpoint-name assignment in `scanSetupLocked`, and the two capability checks that fill `sources` and `destinations`. The trailing comments on the `Stream` members are also aligned inconsistently. The same overlong-signature problem shows up in the loopback service, the service interface and the shared core. The wanted outcome is that these files match the project's formatting rules, so a formatter run leaves them unchanged and later reviews show only real edits. Behaviour must not change at all.

Right now `AlsaMIDIService::clientCreate` declares its name, notify block and client out-parameter on one long line. In `scanSetupLocked`, the `names[address]` assignment, which joins the client name, a colon and the port name, is a single long expression. The checks that insert an address into `sources` when the port has READ and SUBS_READ, and into `destinations` when it has WRITE and SUBS_WRITE, each keep the condition and the body on one line. In the `Stream` struct, the trailing comments on `port` and `encoder` sit one column off from their neighbours. None of this is a bug; it is only formatting drift from the configured formatting rules.

I plan to apply the formatter's output rather than wrapping by hand. That keeps the result stable on future runs, which is the point of the exercise. The signature wraps after `notify` and continues aligned under the opening parenthesis. The `names[address]` assignment breaks after the `=`. Each capability `if` moves its `insert` onto an indented following line without braces. That form matches the brace-less single statements used elsewhere in the file, so no braces are needed.

The other service sources get the same treatment, including the interface declarations, the loopback overrides and the core implementations. Changing one file alone would leave the tree inconsistent. The only risk is an accidental semantic edit, so I will check each wrapped condition for the same `&&` operands and the same target set, and check that the string concatenation is identical. No new behavioural test is needed; the existing tests should pass unchanged. A formatter check in CI, if the project has one, should then report no differences for these files.